Rendering a listing spends much of its time on label lookups. Walking the image in file order, the code asks the trace for the label at each label position, each data displacement and each pointer. Every lookup is a full binary search over all labels, even though successive lookups fall close together. Repeated lookups near the last one should be cheap, with the same results as today.

Today `Walker::labelsAt`, the data-displacement naming in `Walker::code` and `Document::pointerAt` each call `trace_.labelAtFile` or `trace_.labelAtLinear` with no memory of earlier calls. `labelAtFile` does a `std::lower_bound` over the whole `labels` vector every time. The walk visits addresses in file order, so consecutive lookups usually land on the same or a nearby label, and the log-n search over a large label set is mostly wasted. I want the trace lookups to take an optional hint pointer: an index into `labels` that starts the search and is left where the lookup landed. The search gallops outward from the hint in steps of 1, 2, 4 and so on, then binary-searches between the last two probes. Because the hint defaults to nullptr, other callers keep the old full search. The document keeps one `mutable std::size_t labelHint_`, so the const accessors can update it. All three call sites here pass `&d_.labelHint_` or `&labelHint_`, and the document's own `targetLabel`/`labelAtLinear`/`labelAtFile` wrappers use the same hint. `labelOfTarget` forwards the hint too, and `Finder::targetOf` keeps its own hint for the same reason.

The edge cases need care. A hint past the end, including a stale value from an earlier trace, must be clamped. Galloping down to index 0 and galloping up to `labels.size()` must stay in bounds. Out-of-ROM labels sort after the in-ROM ones, and a hint pointing into that region must still work. A test should check that hinted and unhinted lookups return identical labels for every file offset, visited both in ascending order and in random order, starting from several arbitrary hint values.